The `balances trial` command only prints the trial balance as text on stdout. Users want it to be able to write the same Excel workbook that the window's "导出到EXCEL" produces, via `--xlsx FILE`. Amounts in that workbook should be real numbers that display as the grid shows them, such as "1,000.50", so the spreadsheet can sum them.

Right now `trialBalance` only writes `window.trial().lines()` to stdout. The only way to get a workbook is the window's `toexcel`. That path also has a flaw: `fillGridSheet` turns a Money cell into a number only when `isSpreadsheetNumber` accepts the shown text, so "1,234.50" ends up stored as text. `fillBookSheet` already handles this properly with `shownNumber`, which gives a value plus a format. I'll move that logic into a helper, `setShownCell`, and use it in both places. I'll also give `Bal1Controller` a `fillSheet` method that fills the sheet without saving, so the CLI builds the exact same sheet as the window. `exportChart` already has the save-then-print-path code, so I'll move that into a shared `saveWorkbook` that reports errors on stderr with exit code 1.

The grid-export test changes as a result. C4 is now a number, and C3 and C4 get "#,##0.00". D3 keeps the general format, since it is a quantity. The balances test should check the title in A1, the header, a code cell, and that E4 is the number 1000.5 shown with "#,##0.00".